Several fuzz targets each carry an identical copy of the `Check` macro, which stops the run and names the broken condition. The copies can drift apart. These harnesses should share one definition, so that a failed property is reported the same way in every target.

This fuzz target, which exercises RecordStore, PriceMerge and related code, defines its own `Check` macro inside its anonymous namespace. When the condition fails, the macro prints the file, the line and the stringified condition to stderr with the text "Bedingung verletzt" and then calls std::abort. The same block, comment included, is repeated in the other harnesses: the configuration, store, portrait and list-file targets. I am moving it into a single header, fuzz/FuzzCheck.h, and including that header everywhere, instead of leaving copies behind that a later fix might update in only one place. A macro ignores namespaces anyway, so defining it inside the anonymous namespace never limited its scope. Deleting those namespace blocks therefore changes no behaviour.

The shared header has to keep the message format byte for byte and keep calling std::abort, because libFuzzer treats an abort as a crash. The header should also bring in <cstdio> and <cstdlib> itself, so that it compiles no matter which includes a harness already has. I also need to confirm that no target still defines `Check` locally, since a second definition would clash. To test this, each target should build, and a deliberately failing condition should still abort with the file and line of the call site.